MONEY and SMALLMONEY columns from SQL Server come through as floating-point currency values, so amounts near the MONEY limits lose their last digits and the cents are wrong. They should arrive as exact decimals with four places, and still display properly under a field's display format. sql_variant columns, such as what SERVERPROPERTY returns, also need to work: a variant holding an int must not stall or break the result, every variant value should read as its text, and the connection must stay usable afterwards. The TDS tests should cover both cases.

Today the fieldKinds money row expects the "kwota" column as ftCurrency and compares double values (1234567.8901 and -0.5). That only works because those numbers are small. MONEY is a 64-bit count of ten-thousandths, so 922337203685477.5807 cannot survive a round trip through a double. I want the driver to report money as ftBCD with scale 4 and give the value as exact text. The existing row then changes to expect "1234567.8901" and "-0.5000". The trailing zeros matter: with a fixed scale of four the text is padded, and the test should hold that.

The embedded engine behind the test server cannot produce a money column at those limits, and it probably has no sql_variant at all. The canned-result path, SetCannedResult, is the way to send values the engine cannot hold. Right now it derives every wire type from the stored DbResult column types, and a stored ftBCD column goes out as a decimal, not MONEY. I am adding a per-column wire-type override: Money, SmallMoney, Variant, or Natural for "use the stored type". It runs through the server's canned map, WriteRows and DescribeColumns. The stored column keeps the exact text, and the writer turns it into the 8-byte or 4-byte MONEYN value. For a variant it writes an int base type when the text is a 32-bit whole number and an nvarchar otherwise. I prefer this to adding real money types to the stored result. The override stays inside the test harness, and the stored column already holds exact decimal text.

For exactMoney I want both extremes of each type. For MONEY that is 922337203685477.5807 and -922337203685477.5808. For SMALLMONEY it is 214748.3647 and -214748.3648. I also want the smallest step, ±0.0001, and a -0.5 next to a zero, plus a null row. The most negative value is the awkward one when turning a magnitude back into a signed 64-bit number, so it belongs in the test. Each column should report ftBCD and Scale 4. With DisplayFormat "0.00" the shown text should round to two places using the comma separator. A tiny negative like -0.0001 should display as "0,00", not "-0,00". Putting the format in the test pins that rounding.

The variant case is the one that worries me more. My guess is that the driver asks for variant data as text in pieces, and the server cannot hand over an int base type that way. The danger is a fetch that never ends or a connection left mid-stream. The test comment needs to state that limit plainly. What the test checks is that the run finishes and that each value reads as its text.

variantValuesEnd mixes an int column with the variant. The int column makes sure row alignment holds after each variant value. The values are "3", a Polish string with diacritics, "-2147483648", an empty string and "12345678901". The last one goes past 32 bits, so it travels as nvarchar. The test also needs a trailing null. After closing, it runs SELECT COUNT(*) FROM liczby on the same connection and expects 3, which proves nothing was left unread.

Outside the tests, the driver's handling of MONEYN and sql_variant has to change, both in the reported field type and scale and in how values are fetched. I still need to look at the exact fetch path there. The new slots, exactMoney and variantValuesEnd, need declaring in the private slots list.